Exporting to a file whose name is longer than the target file system allows does not fail up front. The temporary file gets written in full, and only the final rename fails. Such names should be refused before any work starts, with a clear reason. Separately, JPEG and BMP export should actually produce files.

Today refusalForTarget checks only that the target is a regular file and that its folder exists. A file name that is too long passes those checks. The whole image is then written to a temporary file, and the failure surfaces only when the rename to the final name runs. I want to refuse such a name up front with OutputError::NameTooLong. To get the per-directory limit I'll ask pathconf with _PC_NAME_MAX on the target's absolute folder, and fall back to 255 when it reports nothing usable. I compare the limit against the encoded bytes of the file name, not its QString length. Multibyte UTF-8 and non-UTF-8 names count in bytes on disk, so counting characters would be wrong for them.

In frameWriterFor, Jpeg and Bmp currently fall through to the break along with Webp. They should return jpegFrameWriter and bmpFrameWriter. Those writers, and the message text for NameTooLong, still need a look elsewhere. A test should confirm two things. First, a name one byte over the limit is refused with no file left behind. Second, a multibyte name at the limit is still accepted.